The test and app code no longer build cleanly against our current Qt: the drag test in `TestSite::windowMovesTurnsAndSaves` builds its synthetic mouse move in a form that draws warnings. Several `qMax`/`qBound` calls do too. The build should be warning-free, and the test should keep checking the same drag.

`windowMovesTurnsAndSaves` presses on the kit's centre, then sends a hand-made `QMouseEvent` move to a point 100 pixels to the right, then releases. It builds that move with only the local `QPoint`, so the event gets no real global position. That constructor is probably the deprecated overload, and it draws a warning that can turn into a failure under warnings-as-errors. I switch to the overload that takes both positions as `QPointF`. For the global one I pass `w.chart()->mapToGlobal(to)`, so the event is consistent for any handler that reads `globalPosition`. The points are converted explicitly rather than left to implicit conversion. Faking a move through `QTest::mouseMove` is the obvious alternative, but the test sends the event by hand, and I keep it that way.

In other files, the `qMax<qint64>(0, …)` and `qBound<qint64>(…)` calls get typed arguments instead, such as `qint64(0)` and `qint64(MinFrameMs)`. This keeps them clean on the same toolchain. None of these calls change results. The test's assertion stays as it is: the placement moves by 100 × `cmPerPixel` within 1.0 in x, and y is unchanged.